The autoplay test harness cannot play a game with movie recording switched on, so nothing exercises a recorded game from start to finish. Tests need a way to ask for a recorded game, so that the saved game and its movie can be checked. A recorded game must start fresh, with no leftover game id from an earlier game in the same run. It must also not leave recording switched on for whatever runs next.

Today the Autoplay constructor takes columns, skill and seed, clears some globals (gbolIsAllTerrainVisible, gbolGameOver), drives the setup form, then runs the first tick through frmMap()->tmrShared_Timer(). It never touches gbolMovieRecording. So every autoplayed game is unrecorded unless some earlier code leaked the flag. I'll add a recorded parameter, defaulting to false in the header so existing callers keep their behaviour. The constructor sets gbolMovieRecording just before that first tick, so recording covers the game from the first tick on. The destructor clears the flag again, next to closing gobjGameConnection, so the next test starts clean. Recording also depends on the game's register row. I reset glngGameId to 0 before setup so a fresh row is made at the first tick rather than reusing a stale id. That probably needs game_register_state.h and replay_state.h to reach those globals.

Recorded games turn up cases the replay path didn't expect. If the recording side loses its capital, the header's capital square is 0. The movie reader has to accept 0, and LoadMovieBuildMapP must skip the darkness removal and the centring when glngMovieViewPiece is not positive, instead of computing a square from it. A test should play a recorded game through to its end, including one where the capital falls, then save and reload the movie.